Several test files each keep their own private copies of the helpers that read the library's last error, one returning the code plus text and one returning only the code. Every test should use one shared version, so the copies cannot drift and new tests need not repeat them.

This test file defines `lastError()` and `errorCode()` in its anonymous namespace. Both call `GetError` with a buffer of `KAVEX_ERROR_SIZE`. The first turns the code and text into a string for failure messages, and the second returns the code alone. Another test file holds identical copies. The file already pulls `fileExists`, `kPort`, `makeDevice` and `readBytes` from `kavex_test`, so the natural fix is to put both error helpers there too and import them with using-declarations. I prefer that to a macro or a base fixture, because these tests call the helpers as free functions.

The shared definitions have to keep the same names and signatures, `std::string lastError()` and `int32_t errorCode()`, so that no call site changes. I also need to make sure the header that declares them is included. The other file includes a header named for the simulator session, and this file probably needs the same, which I still have to check. The existing assertions on error codes and messages should pass unchanged, and that confirms the shared versions behave the same as the copies.